The C++ sources do not follow one consistent style. Some declarations attach `*` and `&` to the type and others to the name. Short `case` labels sometimes keep their `return` on the same line. Some lines run long. Include lists are not in sorted order, and trailing comments are aligned by hand in different ways. The result is noisy diffs and reviews that argue over whitespace.

The wanted outcome is a single formatter-driven style applied across the sources, including the control-table code, its header, the editor view and the layout tests. Behaviour must not change at all.

Right now this file mixes conventions inside single functions. `ElementName`, `FindControl`, `ControlRect`, `MakeStandard`, `ApplyAnchors` and `BuildControls` all bind the pointer or reference to the type, as in `const ControlRow& row` and `QWidget* parent`. The switches in `ControlFont`, `FontClassOf` and `MakeStandard` squeeze each `case` and its `return` onto one line. The anchor loop in `ApplyAnchors` keeps its whole body on a single long line. The neighbouring files have the same kind of drift. The control-row header hand-aligns its trailing comments to several columns. The editor view lists `ui/...` includes ahead of `editor/...` ones, and the layout test lists them ahead of `librarian/...` ones.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I don't want to hand-fix this file alone, because the drift would come back. I'll settle on one formatter configuration and run it over the sources so the result can be reproduced. The choices are right-aligned pointers and references, `case` bodies always on their own line, a line-length limit that forces the anchor loop to wrap, trailing comments realigned per block, and includes sorted within each group.

The code itself suggests another route: keep the type-bound `T*` that most of this file already uses and only fix includes and long lines. That would touch fewer lines. But I'd still have to pick one alignment for the whole tree, and a partial pass leaves the formatter disagreeing with the code. That means every later edit would produce unrelated churn. I'll take the one-time wide change now.

The edge cases are about keeping the meaning exactly the same. The grouped labels that fall through in `FontClassOf` and `MakeStandard` (Command/Button/UpDown, Label/Heading, Field/Entry, List/EntryList) must stay grouped with no statement between them. The braced blocks for `Shape` and `ProgressBar` must keep their scope. The `default` branches must still return `FontClass::Text` and `nullptr`. Declarations such as `const char *const *captions` and casts such as `dynamic_cast<ColumnHeading *>` only change spacing, but I'll check them by eye. Reordering includes can expose a header that relied on an earlier include, so any header that stops compiling gets its own missing include rather than a manual order. Removing the stray blank line after `namespace {` in the editor view is harmless.

Other files need the same pass for consistency. The control-row header, the editor view source and the layout test are the ones I know about. Probably every other source gets touched too, and I'll review those the same way. The formatter configuration has to be committed with the project so that others and any CI job use the same rules. No code logic, names or strings should change anywhere.

For testing, there is no behaviour to pin down, so the existing suite must build and pass unchanged. That includes the layout checks that measure label room through `CheckLabel` and `Misfit`, which exercise the fonts from `ControlFont` and the widgets from `BuildControls`. The useful new guard is a formatter dry run over the tree that reports no changes. That keeps the style from drifting again.